When an integer does not fit 32 bits, `fromInteger` returns a bare FLOAT with no display form, so `Str()` shows it with SetDecimal() decimals, as if it were fractional. Integers should show no decimals and be as wide as their digits. Separately, `fromNumber` for BYTE, SHORT, WORD and DWORD converts a double with no range handling. An out-of-range value or NaN then leaves the payload undefined, and integer arithmetic on these kinds can overflow.

Today `fromInteger` gives a LONG when the value fits 32 bits and otherwise a plain double. That double carries no display form, so `Str()` falls back to SetDecimal() decimals, and a big integer gets printed with decimals. I'll route the wide case through `fromFloat` with 0 decimals. The length is the number of digits plus one for a minus sign, and never less than `settings().digit`. I count digits on the unsigned magnitude, negated as `0 - uint64_t`, so INT64_MIN doesn't overflow.

For the integer kinds, `fromNumber` currently does a raw `static_cast<int64_t>(v)`. I'll truncate toward zero and clamp to the kind's range (0..255, -32768..32767, 0..65535, 0..4294967295), with NaN mapping to 0. Clamping costs nothing here and keeps later 64-bit integer arithmetic bounded. The header comments need updating for both behaviours. Callers such as Abs and the negation that produce LONG -2147483648's FLOAT probably rely on this width, so their docs should change too.

Tests should pin down a few things. `Str(fromInteger(2^40))` should show no decimals. INT64_MIN should get the right width. A value smaller than SetDigit should still pad out to SetDigit. BYTE should clamp 300 to 255 and -1.7 to 0, and NaN should give 0.